When the select-game dialog opens, it proposes a game number in the edit field. Typing digits today appends to that number instead of replacing it, so a user who types 12345 gets a different game than the one they meant. Typed digits should replace the proposal.

Right now SelectGameDialog::InitDialog picks a number with ProposeGameNumber, formats it into text_, and pushes it into the edit with ExchangeData(true). Nothing sets focus or selects the text afterwards. So keystrokes either miss the edit or land after the existing digits, and the number the user gets is the proposal with their digits tacked on. The fix I want is the usual dialog convention: after filling the control, give edit_ focus and select all of its text, so the first keypress overwrites the proposal. I'll guard on edit_ being non-null, because InitDialog may run before the control exists. I'd rather do that than clear the field, since the proposal should stay visible and still be accepted with Enter.

The test should open the dialog through RunWith and check that the edit is not empty. Then it sends key-press events for 1 through 5 straight to dialog.Edit(), accepts, and expects IDOK with GameNumber() equal to 12345. That pins down that the whole proposal was replaced and nothing was kept. Sending the events with QApplication::sendEvent means the test file needs the QApplication include.